The main window is laid out at fixed pixel sizes. The file pages are 333 × 183, the option pages and their button row are squeezed beside them, and the first status panel is 500 pixels wide. With a different font or a larger system font, texts get clipped: the buttons, the date fields and the status text. Enlarging the window doesn't help either, because the pages and lists stay the same size. The window should size every part to fit its texts. A wider window should give the extra room to the file lists and a taller one to the result view, so nothing is cut off on any machine.

Right now BuildLayout places the top area with absolute geometry. The `top` widget gets a fixed size of kClientWidth by kPagesHeight. page_control2_ sits at 0,0 with width kLeftWidth, and page_control1_ sits at kLeftWidth with width kRightWidth, its height shortened by kButtonRowHeight. The four bottom buttons are spread by hand, each (kRightWidth - 10) / 4 wide. Nothing here looks at fonts, so any font wider than the design's overflows. The same goes for the six small list buttons fixed at 52 pixels and for status_panel0_ fixed at 500. Resizing the window only stretches the result view below, because `top` can never grow.

I want to replace the hand placement with layouts rather than recomputing geometry in a resize handler. The old coordinates already describe a simple structure: a horizontal row of the file pages and a column on the right, and that column holds the option pages above a row of four equal buttons. Expressed as a QHBoxLayout holding a QVBoxLayout, Qt works out the minimum sizes from the children's hints. Stretch factor 1 on page_control2_ sends extra width to the file lists. page_control1_ gets a Fixed horizontal policy so the option pages hold their width. kRightWidth and kLeftWidth stay as design references, but kClientWidth, kPagesHeight and kButtonRowHeight go.

The buttons need care. With a plain layout the style's minimum button width would make four buttons wider than the option pages. So I give each button the Ignored horizontal policy with equal stretch, and set an explicit minimum of its text advance, with '&' removed, plus the icon width and some padding. That keeps them equal, never clipped, and no wider than needed. The six list buttons keep the design's 52 pixels unless their text needs more.

There is a subtle trap in font resolution. The sheets and pages are currently created without a parent, so when their size hints are computed they may not yet have the window's font, and the measurements would be wrong. I'll construct them with page_control2_ or page_control1_ as parent. RangePage must stop hiding its controls in a scroll area; otherwise its minimum size is tiny and the window never makes the range page tall enough. That belongs in RangePage's own grid layout, with a trailing row stretch. Its date edits also need a few pixels over Qt's hint. CommentPage's groups should align to the top once the page can become taller.

For the status bar, panel 0 gets stretch 1 and an Ignored horizontal policy. It takes whatever panel 1's fixed 135 leaves, and a long message is cut off instead of forcing the window wider. The startup code that used a design width of 632 also has to move to the window's natural size and a stored placement. That lives in the start/close code and probably needs its own handling of screens that are no longer attached.

Tests should pin down several things. The first shown size is at least 632 by 480. The result view shows a reasonable number of rows, ten or more. Every page of both page controls renders whole at that size, with no child cut by its parent's edge. Extra width goes to the lists and extra height to the view. The existing rendering test no longer calls resize(632, 480), and the test helper must drop its fixed window_width.